Across the code, names shown to the user are wrapped in single quotes by hand, each site with its own concatenation. One spot even needs a workaround for a false g++ 12 -O3 warning. We want one shared way to quote a name, so every message quotes the same way and the workaround goes.

In this file, Shown converts a Latin-1 name to UTF-8 and wraps it in single quotes. It builds the string by appending, because, as the comment says, g++ 12 at -O3 warns falsely on "'" + std::string&&. Elsewhere the same job is done inline with "'" + x + "'". That covers InQuotes, the recovery-log report, the plot, save-part, read and save notes, and the convert command's refusal. I want one small helper in util, Quoted, that returns the text wrapped in single quotes. Each of those sites then calls it, and Shown becomes a one-liner.

The helper's body has to avoid the pattern that set off the warning, so it builds by appending itself. The comment then moves with the code. InQuotes keeps its check that skips names already starting with a quote. The SameFile refusal still quotes inline inside a longer sentence, and I'll probably leave it. A test should pin down that an empty string becomes two quotes. It should also check that Shown still converts non-ASCII Latin-1 to UTF-8 inside the quotes.